When a photo's cell is so small that its text line fills it, there is no room left for the picture. Today the export still writes the PDF, and the photo is silently missing from the page. Instead, the export should refuse, name the photo and its file, and write nothing. The print check should fail on such a photo rather than passing it.

Today, in PlacePictures, TExportRun calls PlacePicture and hands the result straight to DrawPicturePlacement. It only encodes the image when placed.Placed(). If placement.DrawPicture is false, for example because the cell is only 10 points and the file name fills it, the picture is skipped without notice. I want a guard before any file is created. In Run, after RemoveStalePendingFiles and before OpenDocument, I call PhotoWithoutRoom with the settings, the photo texts and FMeasures. If it returns an index smaller than FPhotos.size(), I set Status to Refused and put the NoRoomMessage text, prefixed with "Fehler: ", into the message, then return. Page 0 stands for "before layout". I also keep a check in PlacePictures that throws TExportStop with the real page. It covers any case the pre-check does not predict, so a half-drawn document is never finished without a picture.

The checker needs a matching finding. It gets a NoRoom kind that fails the check, reported once per photo through a reset vector. The CLI test should pin down several things: the export exits with status 1, the error message names "Foto 1 (a.jpg)", no out.pdf exists afterwards, and check reports the photo with "Seite 1" and fails.